Telling whether two paths name the same file (device and inode, links followed) is only available from the header for placing new files in joins and splits. Other code that needs this check should get it from the general file-system layer, without depending on that module, and behave exactly as today.

Today this header declares FileIdentity, a device and inode pair with defaulted equality, and IdentityOf. Its source resolves the path with NativePath, calls ::stat, and returns nullopt when either step fails. The check is not specific to joins or splits. Keeping it here means any caller has to include a header that also pulls in the temp folder ledger, the check list and the UI port. I could leave it in place and let callers include this header, but that ties lower-level code to search and targets. So I move the struct and the function into platform/file_system, and this header includes that. PlaceForNewFile still takes a vector of FileIdentity, so it keeps compiling through the new include.

The moved code keeps the same behaviour. Links are followed because it uses stat, not lstat. A path that NativePath rejects, or one that does not exist, gives nullopt. I still need to check whether this source file still needs its stat-related includes once IdentityOf is gone, and whether other callers include the old header only to get these names. Tests should show that IdentityOf matches for a hard link and a symlink to the same file, differs for different files, and returns nullopt for a missing path. PlaceForNewFile should give the same results as before.